Several test sources in the project do not match the project's formatting rules. Their indentation, trailing-comment alignment and line wrapping vary from file to file, and some use two-space indents where the rest use four. That makes routine diffs noisy and trips a format check. The tests should be reformatted to the common style with no change in behaviour.

This is a formatting pass over the test code. Nothing in what the tests do or assert should change. In this bit-ring test file, two places drift from the style. The trailing comments on the three bitRingPut calls at the start of PutAndGetKeepMostSignificantFirstAcrossWords sit one column away from where the formatter aligns them. In ReadBytesAlignedAndUnalignedAcrossTheWrap, the EXPECT_EQ that checks each byte against model.get(8) is wrapped under its for loop. It fits within the configured line width, so the formatter keeps it on the same line as the loop. I want the result to be exactly what the formatter produces, not a hand-tweaked approximation, so the check stays clean afterwards.

The same pass reaches the other test files. It re-indents a two-space golden-output test to four spaces, flattens switch cases to the case-label style, and splits a one-line struct definition. It also re-aligns the trailing comments in the word-bit-buffer tests and rewraps a chained ofstream write. The one thing to watch is that only whitespace and line breaks move. Single-statement loop bodies keep their meaning without braces, and the streamed failure messages stay attached to the same EXPECT_EQ. No new test is needed. The existing suites passing unchanged, together with a clean format check, pin the result down.